Reading a controller frame with a body costs more than it should. The body arrives in its own buffer and is then copied again into a second buffer behind the header, so every page-sized frame is allocated twice and written twice. The body should land in the frame's final buffer in one pass. Timeouts, closed-peer handling, svplog lines and the error code returned must stay exactly as they are today.

Today `ConnectType::readBody` calls `receive(bodyLength)` for the body, then allocates a header-plus-body buffer, copies the header in and copies the body in after it. The fixed-length read loop lives inside `Stream::receive(len)`, which returns either a freshly allocated `Bytes` or null, so there is nowhere to ask it to write into the frame. Trimming the copy inside `readBody` alone is not enough. I will move that loop, with its waits, deadline and its "closed:" and "timeout:" svplog lines, into a free function that fills a caller's buffer. It reports whether the peer closed or the deadline passed, and `Stream::receive` becomes a thin wrapper that still sets `peerClosed` and `timedOut`. Keeping a single copy of the loop is better than a second, hand-written one in `readBody` that could drift from it.

`readBody` then has to do the checks `receive` used to do. It must guard against a null stream or a closed descriptor, and log the same allocation-failure message. A short or failed read must still give `QV_ERR_NO_REPLY`. Whether anything later needs the stream's closed and timeout marks after a body read still needs a look. A test should cover a peer that announces 100 body bytes, sends 10 and closes. It should check that `start` still returns 0x70000, that svplog holds " closed: read: 10/100 byte received" in its usual place, and that the LAN close line comes after it.